The benchmark tool's per-movie output for a folder of movies gives only frames per second. That figure depends on the machine and on the frame size, so it cannot be compared across movies of different dimensions or across computers. Each movie should also get a machine-relative cost: its frame time measured against the cost of copying a frame of the same size once. The run should end with a summary giving the median and worst of these ratios over all movies, so slow movies and regressions are easy to spot.

Right now, when a folder is given, the program lists its entries, works out each movie's stage size (sw, sh), and calls MsPerFrame with 10 frames. It then prints the file name, the size and 1000/ms as fps, guarding against ms of zero. A raw fps number mixes up renderer cost with memory bandwidth and resolution. A 4K movie looks slow even when it is efficient for its size, and two machines disagree on every number. I want a unit that cancels the hardware: one copy of a frame-sized RGBA buffer.

I'll add a local lambda, copyMs(w, h). It allocates two w*h*4 byte buffers filled with different values, so both are touched before anything is timed. It memcpys one into the other 15 times, timing each copy with steady_clock, and returns the median, which is steadier than the mean against the odd hiccup. To keep the compiler from treating the copies as dead work, each round writes a byte from the destination back into the source. That needs cstring for memcpy. Sorting uses std::sort, which I should confirm is already pulled in through an existing include, probably algorithm.

Each movie's ratio, ms/copy, goes into a vector, with 0 if copy is measured as zero so there is no division by zero. The ratio is printed beside the fps. After the loop, if any movies were measured, I sort a copy of the vector and print the count, the median (element size/2) and the worst (the last). An empty folder prints no summary. A check should confirm the ratio column and summary appear, and that a zero copy time yields 0 rather than inf.